When a generation on a loaded engine dies by an exception partway through, for example because the random source throws, the engine's session can be left half-used. Later calls on that same engine still run against that session as if nothing happened. Instead, later generations on that engine, including the reword generate command, should fail with the error "session lock poisoned". Clearing and reloading should then give a working engine again.

The engine's session is probably guarded by a lock that generate_with takes for the whole decoding loop. Today, when something inside the loop throws, such as the Uniform sampler, the lock is probably released as the stack unwinds, and nothing records that the session stopped mid-generation. The next caller gets the lock and runs on whatever state the aborted run left behind. What I want is behaviour like a poisoned mutex. If the guarded region exits by an exception, the lock is marked broken, and every later acquire returns an error result with the text "session lock poisoned" rather than proceeding. I would rather fail loudly than try to reset the session inside a catch handler, because I can't be sure a reset restores every piece of half-written state. The exception itself should still reach the caller unchanged, since the original failure has to stay visible. The poison flag belongs to the engine, so reword_clear and a fresh get_or_load_engine give a clean one. The command layer only needs to pass the error string through, which it probably already does for other errors.

The test should check four things. The throwing sampler makes generate_with throw runtime_error. A second generate_with on the same engine returns the exact error. reword_generate_command reports the same error. After reword_clear and re-staging, a favoured-token generation of 8 new tokens returns "aaaaaaaa" again.